When a 7z archive holds a file whose name contains a newline, the extraction listing shows that name with "_" in place of the newline. Verification of the staged files then looks for the "_" name, cannot find the file that was staged under its real name, and marks the entry as failed. Such entries should be recognised as staged. They should also be placed in the destination under their real names, with the newline kept, so the rest of the archive comes out whole.

Right now `scan` reads a staged folder and records in `m_found` the type of every name it matches through `m_firstByKey`. The keys in `m_firstByKey` come from the listing, which writes a newline in a name as "_". A staged file named "a\nb" therefore never matches the entry keyed "a_b". That entry stays at 0 in `m_found`, and `verify` fails it.

After the normal matching pass I'll go through the staged items once more. For each non-directory item whose name holds a newline, I build the listed form by replacing every '\n' with '_'. I look it up under the folder key, and I claim it only if that entry has not been found yet. The "still 0" check is the edge case that matters: if a file really named "a_b" is staged too, the earlier pass already matched it, so the newline file must not take its place. Directories are skipped, since I don't map folder names this way. I record each claim in `m_renamed` as the entry plus its real key.

In `verify`, after the scan, I change `m_keys[entry]` to the real name and set the last component of `paths[entry]` to that name as well. For that, `paths` has to become a non-const reference, and the header comment needs to say so. I also call `spoil` on the entry's parent. Probably that stops the whole-folder move, which would rely on the listed names. I log each case.

A test should stage "a\nb" listed as "a_b" and check that it verifies and lands as "a\nb". A second test should stage both "a\nb" and a real "a_b" and check that the real one keeps its entry.